Several places duplicate the same small pieces: the address-sanitizer test in the cell arena header, the aligned anonymous mapping helper, and the benchmarks' map builder, summary statistics and CPU clock. Each copy can drift from the others. I want one shared definition of each, so that every user behaves the same and a fix lands everywhere.

The arena header works out kSanitized itself with an #if on __SANITIZE_ADDRESS__. The file that implements the arena has its own MapAligned, which maps bytes plus alignment and then unmaps the head and tail around the aligned start. The benchmark programs each carry their own BuildMap, Stats/Summarise and a thread-CPU clock. These copies already differ: one Summarise indexes the 95th percentile without the std::min clamp that the other two use. I am moving the sanitizer flag and the mapping into a shared header, platform/base/AlignedMapping.h. kSanitized becomes kAddressSanitized from that header, so the arena's choice between its own blocks and the ordinary heap stays the same. The benchmarks take the map builder from BenchMap.h.

I also want to check the build for clang. There the sanitizer is probably detected through __has_feature and not __SANITIZE_ADDRESS__, and the shared flag should cover both. The arena's implementation file needs the new header, and so does any other user of MapAligned. A test should check that the shared mapping returns an aligned pointer, or null when the system has no room. Under ASan, kSanitized should be true.